The command-line side of the program can count, search, pick a random fortune and export the collection to the classic fortune format, but it cannot bring fortunes in from a file. Anyone with an existing strfile-style fortune file, or with an export from another copy of this program, has to add fortunes one at a time. I want a `--import FILE` option, usable more than once, that adds every fortune the collection does not already hold. It should honour `--file`, report how many fortunes are new and how many were already there, and keep what earlier files added if a later file fails. Large files should show progress on a terminal.

Today parseArguments knows four console actions: --count, --search, --random and --export. It rejects more than one of them, and it accepts --file only alongside one of them. runConsoleAction then switches on Invocation::Action. The help text, the application description and the usage errors all list those four actions by name, so adding a fifth means updating every one of those strings. Invocation also needs an Import action and a list of files kept in the order given. parser.values collects repeated options, and an empty entry should be rejected with "--import needs a path", as --export already does.

The actual work sits in the collection layer. CollectionFile::storeUnlessHeld takes a lock, checks one text against the list, appends it and unlocks. Calling that once per fortune for a file of hundreds of thousands would mean a lock and a write for each record, which is far too slow. So I'm adding storeAllUnlessHeld. It takes one lock, keeps the same "held" rule, and batches whole records into writes of roughly a megabyte through a new RecordAppender::appendRecords. append then becomes a thin wrapper that builds one record and calls appendRecords. The full-list message moves into a shared listFull helper. Writing whole records per batch means a killed import leaves at most one cut record at the end. That is what the kill test checks: the collection keeps the classic file's fortunes in order, and the next import closes any cut tail.

On the console side, importFiles loads the collection once. A Missing collection is fine, because the first store creates it, but any other load failure stops the import. makeFolderFor must run first so the folder exists. The function then loads each source with loadAnyFortunesFile, which reads both classic and own formats, and it stops at the first file that fails to load or store. It keeps running totals of added, held and leftOut. Even after an error it still prints "N new fortunes, M already in the collection", so the user sees what actually went in, and then it returns the failure code. Left-out records are those with no lines at all, or with a line that exactly matches the collection's separator. These get a single warning and do not abort the import.

For progress I'm adding a small ImportProgressLine that writes "\rimporting FILE: P %" to stderr. It only writes when stderr is a terminal and the import has already run for more than 500 ms, so short runs and piped runs stay quiet. At the end it erases the line with "\r\x1b[K", and only if it ever drew one. isatty needs io.h and _isatty on Windows and unistd.h elsewhere. The callback receives at and total and skips output when total is zero, which avoids dividing by zero.

Duplicates also count as held when they repeat inside the incoming file itself, not only against the collection. Because takeIn(list) runs under the lock, fortunes another process added since loading are seen too.

The test should pin down several things. First, importing the classic file gives exactly the number of strings strfile reports, and --count agrees. Second, importing the same file again plus a file that repeats an existing fortune and "new" twice adds exactly one record, while a missing third file gives exit code 1, a single stderr line naming it, and the earlier additions still in place. Third, an --export followed by an --import into a fresh file reproduces the same records in the same order.